When a trace store's writer stops, recording does not stop with it. The writer may have failed, or the filesystem may have reached its reserve. Each later event still tries to append, fails, and logs the same error again, which floods the log. Events are only switched off when the global writer circuit opens. I want the monitor and profiler to notice a stopped writer the first time it happens, and to say once why recording stopped. They should then stop recording and stop repeating the same error on every event.

Today, when `append_direct` fails it returns `Err{fetch_error()}`, and when `push_frame_data` fails it returns `os_error(appended.error().text())`. Neither path looks at whether the store's writer has stopped. `return_or_log` logs every such error, and it disables events only when `circuit_open()` reports the global writer circuit. The result is that a single dead writer produces one warning per event. Converting the error through `os_error(...text())` also throws away whatever `store::to_python` would keep.

I'll give the monitor a `store::RecordingStop` member, and I'll route both append failures through one helper, `append_failed`. It takes the `LockedStore`, grabs the guard's capture, and lets the lock go before it does any logging. Logging can call into Python, so running it while holding the store lock is a hazard. `note_writer_stop` then asks `recording_stop_.note(capture)` and logs the returned warning only the first time. A null capture is skipped. I'm choosing this over checking inside `return_or_log`, because that spot only has the error and not which writer failed. `circuit_open()` turns into `recording_stopped()`, which covers the circuit as well as a stopped writer. `log_event_error` stays quiet once a writer has stopped.

The profiler needs the same treatment in `store_records`. `save()` also has to note the stop, and it should use `to_python` for its errors. A test should make a writer fail, or fill the filesystem up to its reserve, and then fire many events. It should check that exactly one warning carries the cause, that events get disabled afterwards, and that the append error still comes back to the caller.